When a host sends the power parameter a value that is not a number, the plugin should ignore it. The power should stay as it was, and the editor's power button should keep showing it on. It must not flip the button or leave the panel out of step with the real state. Hosts can send such values, and a stray NaN should never silently switch the effect off or confuse the user.

The panel test for power changed elsewhere already checks two things. The power set on the panel survives a factory preset load while the panel is open, and it reads 1.0 afterwards. What it doesn't cover is a host calling setValueNotifyingHost with a quiet NaN on the power parameter. A NaN compared against a threshold can easily read as "off", and the button's toggle state is refreshed from the parameter in the panel's timerCallback. So a bad value could reach the stored value, the button, or both. I'm guarding against NaN and infinity at the parameter level, in the processor's parameter handling, so that no such value ever gets in. I'm not patching each piece of UI code.

The parameter-level guard is pinned by the processor tests. This test pins down what the editor does. After the NaN I run the dispatch loop so any async notification lands, then call timerCallback directly so the button resyncs. I expect the power value to still be 1.0 and the powerButton toggle state to still be true.